The channel editor and the view code reach straight into the effect store's public fields: the current channel, link flags, held-back band gains and saved levels. Any caller can leave that editing state inconsistent. The store should own that state, and callers should go through it.

Today CChannelEditor reads store_.currentChannel directly in CurrentChannel, SelectedChannels and the private Range helper. Its implementation files also assign that field and poke linkFlags, bypassedBandFlags, bypassedBandGains and savedChannelLevels. SetBypass even writes into store_.block through a free WriteParam. Because the state is public, the store cannot keep the flag and gain arrays in step, and it cannot control how the block is touched. I am making CEffectStore the owner, with accessors such as CurrentChannel, SetCurrentChannel, IsBandHeldBack, ClearBypassedBand and WriteParamLocal, so that it can then make the fields private.

In this header the change only swaps the three reads for CurrentChannel(). The inline helpers still pass store_ to LinkedRange unchanged. The mixing view, the EQ view and the editor's band and link code change in the same way. Any other reader of the old fields still needs a look before the fields go private. Tests should pin down that selecting a channel, choosing or clearing a link group, and turning bypass on and off behave exactly as before. In particular, held-back gains should come back after bypass ends, and they should be cleared when a link copy happens.